When a Python mapping of data holds large numeric arrays, instantiating a model writes every number out as data text, and the compiler then parses it back. For big arrays this is slow and wastes memory. The compiler should take such arrays directly from the caller's memory as cells of the matching array parameters. Results and size limits must stay exactly as they are with text. Any array that does not match its declaration should still be reported the way the data text reports it today.

Today `compile` resolves and type-checks the model and then calls `bind_data`. The only data it gets is `data_text`, and it caps computed values at the larger of `options.computed_values` and the combined size of model and data text. Packed arrays skip the text, so that cap and the node limit would no longer see their size. A large array could then get through where the same numbers written as text would be refused. I count each given number as one node and at least one byte. `cells()` multiplies the shape, and the sum over all arrays saturates at UINT64_MAX on overflow. If that sum exceeds the room `limits.max_nodes` has left after `ast.exprs.size()`, I return early with the compilation marked as misfit. Otherwise I add the sum to the computed-values bound passed to `bind_data`. I also pass the arrays and a pointer to `given_misfit` into `bind_data`.

A misfit produces no diagnostic. It only makes `ok()` false, and the host then falls back to writing the whole data as text, and that reading reports the real fault where it is. I chose this over duplicating every text error for packed input. Tests should pin down several cases: shape products that overflow, a total just at the node budget and just past it, and a name that is also assigned in the text. They should also cover a name that no parameter takes, and the fallback producing the same report as pure text.